Several test sources in the suite do not match the project's formatting style. Some lines run past the column limit. Brace-initialised argument lists wrap inconsistently. Trailing comments on neighbouring declarations are not aligned. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The wanted outcome is that the category command tests, and the other affected tests, read exactly as the formatter would lay them out. Behaviour, expectations and messages stay unchanged.

In the category command tests, the table in RefusedChangesLeaveTheFileAsItWas puts the argument vector and the exit code 1 together on one line, then the message on the next. The formatter lays this out differently. Once an initialiser list wraps, it wants each element on its own line. So the code 1 moves to a line of its own, aligned under the argument vector, for every move-category case. In SetLinkSetsAndClearsTheRelatedFile, the ASSERT_EQ on the set-link call is longer than the column limit. The expected 0 has to wrap onto a continuation line aligned with the first argument.

I keep this purely cosmetic. I am not restructuring the table, adding helpers to shorten the long call, or touching the expected strings, like the escaped quotes around "Customer A". Changing any of those would turn a formatting pass into a behaviour change. The delete-category and add-category rows already fit the formatter's rules, so I leave them as they are. I take the formatter's output as authoritative rather than hand-tweaking it. That way a later format run is a no-op.

The same pass covers the other test sources. The formatter has the final say there too: the spawnCli call in the concurrent writers test gets a different wrap, the map declarations' trailing comments line up, the session fixture calls in the selection contents test get realigned comments, and a short case is rejoined onto one line. No test needs to be added. The existing tests should still pass unchanged, and that shows the reformat altered nothing but whitespace.